When a monitor that is being streamed to a wireless display changes size, the stream should keep going at the new size. When that monitor is disconnected, the run should end with the message "The streamed display is no longer connected." It should not keep running against a display that is no longer there. This has to work for both capture modes, live shared memory and screenshots. Both cases need coverage so that a resize or unplug during streaming can't quietly break the stream or leave it hanging.

The stream service captures a monitor chosen through `displaytargets::monitorID`, or falls back to the main monitor. The existing test covers that selection but says nothing about what happens when the chosen monitor changes mid-stream. This test server refuses to redefine a monitor in place, so a resize has to be modelled as `removeMonitor` followed by `addMonitor` under the same name. The service must therefore tolerate a brief window where the name is missing, then pick up the new geometry. It should end the run only when the monitor is really gone. How the capture code currently tells a transient disappearance from a real one still needs a look. That code probably also needs to re-read geometry by name on each capture, or when capture fails, rather than caching it from the start.

I loop over both `WirelessDisplayCaptureOptions` modes, live shared memory and screenshots, because they take different capture paths and either could hold on to stale dimensions. After the resize I repaint a small patch each 50 ms, since frames are only sent when the screen changes. I accept any recorded frame that decodes to 320×360, waiting up to 10 s, and I assert the service is still streaming afterwards. The first frame must decode to width 640, which proves the starting size.

After that I remove the monitor for good and wait on the recorder's stop handler. The test pins exactly one stop reason, "The streamed display is no longer connected.", and checks that `isStreaming()` is false. Requiring a single reason also checks that the earlier remove-and-re-add did not itself end the run. The resize check's failure message names the mode, so a failure there shows which capture path broke.